The scripted test peer only signals a failed bind through a test expectation. A caller that binds a chosen host and port therefore cannot tell whether the bind worked. The find-service fake needs to know this so it can be rebuilt on top of the scripted peer, and it needs the failing address shown in the test failure.

Right now the ScriptedPeer constructor binds its socket and wraps the result in EXPECT_EQ against ERR_SUCCESS. That records a test failure, but the outcome is then thrown away. The peer still reads LastEndpoint and starts its thread. Nothing lets the owner ask whether binding worked. FakeFindPeer keeps its own socket, thread, mutex and bound_ flag, and callers check its bound(). If I move it onto ScriptedPeer, its bound() needs something to forward to. So I'll keep the bind result in a bound_ member, declared after socket_ and initialised to false. I'll expose it through a bound() accessor.

I'll keep an expectation, now EXPECT_TRUE(bound_), and stream the address into it so a failure says which endpoint was rejected. I'm keeping the expectation rather than dropping it, so existing users still fail loudly. Callers that probe a fixed port can read bound() instead.

A test should pin down two things. bound() is true after binding the default wildcard address. port() still reports the chosen port.